The golden-script test still drives the old engine surface. It compiles through a throwaway engine rig, reads variables as Variable pointers, and includes text encoding from the platform directory. Compilation now produces a standalone program without any engine, and the engine exposes variable values by name. The golden test should follow that model so it keeps building and keeps checking errors and final variable values.

Right now the golden test builds a test::EngineRig just to call compiler.engine->compile(...) on main.tvk. It then reads an optional ScriptError back. For expected variables it calls app->engine().findVariable(), null-checks the Variable*, and compares v->value. Compiling is now a free step, compileScript, whose result carries an error and a program. The neighbouring compiler tests already use compileScript or a compileSource helper. So the rig is dead weight here. I'll take .error straight from compileScript(test::scriptPath(script)). The error checks stay as they are: index, then the report text passed through sjisToUtf8.

For variables I'm assuming the engine offers variable(name) returning std::optional<float>. That works as long as nothing outside the engine holds Variable pointers anymore. The test then asserts has_value() and compares *v with sameValue. The failure message prints the float, just as it did before through v->value. Text encoding has moved under base, so the include path changes to base/text_encoding.h. A missing variable must still fail cleanly by name, not crash. The title and pixel checks stay untouched.